Today the render task's update draws, presents and ends each frame in full before returning. With a rasteriser that draws on its own threads, the game therefore sits idle while the picture is drawn, and the scene benchmark measures that wait. We want an opt-in mode in which the 3-D picture of one frame is drawn while the game works out the next one. Screens shown a frame late over their picture are acceptable. Whoever stops drawing must be able to get the waiting picture presented. A lost or reset device must drop it.

Right now Update runs BeginScene, the clear and the lights, then DrawQueue over every layer, then the statistics, the fade, EndScene and Present, all in one call. Nothing can overlap with the rasteriser's work. The split point is the screen layers, numbered SCREEN_LAYER and up. The picture under them can be handed to the device and flushed. The next update then draws the bloom and its own screens over it and presents it, and only after that begins its own picture. To do this, I'll pull the begin and end steps out of Update into their own helpers and give DrawQueue a part selector. Picture stops at the first screen layer, and Screens skips everything below it. The bloom hook fires before the first layer numbered 195 or more, so it lands in the Screens pass, just before the screens. That is where it belongs.

Some edge cases. On the first pipelined update no picture is waiting, so the screens queued that frame have to be emptied without drawing. If they were left, they would be drawn twice. A lost device, or RestoreDevice, must clear the pending flag, because the surface no longer holds that picture. Turning the mode off, and the public CompletePendingFrame, present the waiting picture with its glow but without screens. CompletePendingFrame must do nothing when no picture waits, and only clear the flag when there is no device. lightCount and the render block's frame still clear on every update.

The benchmark should run pipelined, finish each scene block outside the timing, and take its final counted and dumped frame unpipelined. Tests should pin down the order of draws, flushes, bloom and presents across two pipelined updates and across the switch back to unpipelined. They should also check that a lost device drops the waiting picture.